On the printed report, a long patient name on the line under the drug name runs straight into the patient number that sits centred on that line. The two join up and read as one word, for example "…Christopher Patient #…". The name already shrinks rather than running off the paper at the right edge. It should likewise keep at least one character's gap before the centred number on every page, however long the name is. The number, the date and the short-name layout should stay as they are.

Today paintPatientInfo draws "last, first" at kNamePosition with page.text, then draws "Patient #id" with page.centred on the same y. The only width limit in textAt is m_pageWidth minus x: text wider than that room is drawn narrower so it ends at the page edge. Nothing stops the name from reaching the middle of the line. A long name therefore overlaps or touches the centred number, and the name and number turn into one unbroken run of text.

I will give textAt's narrowing logic an explicit right bound and keep textAt itself as that call with m_pageWidth. Then the name can use the same squeeze with a different limit. The limit is where the centred number starts, less one charWidth, so a blank character always separates the two. Centred already works out that start, so I will pull that calculation into a small helper and have centred use it as well. That keeps the two in step. One option is to truncate the name or move the number. I prefer to shrink the name, because it matches how the page already handles overflow and no part of the name is lost. The existing guard still matters: when room is zero or negative, as with a very long patient number, the text is drawn as is and is not compressed to nothing.

In the header I will declare the bounded drawing call and the centred-start helper next to textAt and centred. The test should use a long last name, first name and hospital id in the multi-page report. It should then check, on every page, that no captured text run ends in "Patient" unless the run is exactly "Patient". That proves the name never merges with the number.